A recorded input script can be enormous, whether it comes from a long two-player game or from a hostile file, and replaying it today costs far more memory than it needs to. Every line builds a fresh list of word strings. Every scripted entry is a wide struct. The whole list is copied as it grows and again when it is sorted. A file of any size is read in full. Scripts should load in memory proportional to their events, and a script past a fixed size should be refused with a clear message. This should hold even when the file grows while it is being read or reports no size.

Right now `parse_input_script` reads line by line. For each line, `tokens_of` builds an `istringstream` over the part before any '#' and returns a new vector of strings. Every entry becomes a `ScriptedEvent` holding a `long` frame, a whole `platform::Event`, an `is_clock` bool and a `uint64_t` clock, pushed onto a `std::vector`. At the end the parser always runs `stable_sort` by frame. `RunControl::prepare` opens the file and hands it to the parser without looking at its size. So a recording with millions of lines pays for a stream and a vector on every line. It also pays for a fat element per event, for vector regrowth that briefly holds old and new buffers together, and for the sort's scratch buffer. Nothing caps any of this.

I'll make the entry compact: a class of sixteen bytes with an `int32_t` frame and one byte each for kind, code and flags. Two `int32_t` fields carry either the mouse deltas or the low and high halves of the clock reading. A kind of 0xFF marks a clock line. Accessors `frame()`, `is_clock()`, `clock_us()` and `event()` rebuild what callers used before, and the factories `input` and `clock` build entries. That narrowing depends on the event codes fitting in a byte. The header comment will say scripts hold key codes and buttons of 0..255. The frame fits because `ranged_int::parse` already bounds it to `INT_MAX`. `parse_clock` now fills a plain `uint64_t`, and the parser picks the factory. The container becomes `std::deque` under the alias `InputScript`. Reserving space in a vector would need a count up front, and a deque grows without moving what it already holds.

For tokenising, I'll reuse one vector across lines. The words are assigned into existing strings and the vector is resized to the word count. The separator set matches what `>>` treats as white space in the default locale. The cut is at `min(find('#'), size())`. I'll drop the `<sstream>` include. For sorting, I'll check `is_sorted` first, since recordings are already in frame order, and only fall back to `stable_sort` otherwise. That keeps entries within one frame in their order.

The cap is `kMaxInputScriptBytes`, 32 MiB, enforced in two places. `prepare` refuses a file whose `in.size()` is above it, naming the byte count and the limit, before parsing starts. The parser also counts each line's length plus one for its line feed, and fails with a line-numbered message once the running total passes the limit plus one. That covers a file that grows during the read, or a stream that reports no size. The extra one allows a file of exactly the limit whose last line has no line feed.

Elsewhere, `before_frame` switches to the accessors. The `script_` member, the two `parse_input_script` declarations and the existing tests move to `InputScript` and the accessor calls.

Tests should pin down several things. The round-trip test covers every event kind through the packing, including negative mouse moves and the repeat flag. Clock readings above 32 bits should come back whole. An out-of-order script should still come out sorted stably. Comments, tabs and carriage returns should split the same way as before. And a stream just past the byte limit should fail with its line number, while one at the limit still parses.